The code is written in Catalan, but two functions still name their level-file path with the English word `path`: one in `dades` and one in `JocsNivells::DesaActivitat`. This breaks the naming convention and makes the code read inconsistently. Those locals should use the Catalan `ruta`, matching helpers like `RutaNivell` and `rutaNiv`. Behaviour must not change.

In `dades`, a local `path` holds the result of `RutaNivell(sessio.carpeta, nomJoc)`. It is used only once, as the first argument to `FitxerNivells::llegeix` inside the per-level loop. `JocsNivells::DesaActivitat` does the same with `rutaNiv(jocObert_)` and passes it to `FitxerNivells::escriu`. Every name around these, such as `separador`, `nivells`, `activitatActual_` and `DadesNivell`, is Catalan. So `path` is the odd one out, and it hides the link to the helper that fills it. I rename it to `ruta` in both places and touch nothing else.

The rename is safe only if `ruta` collides with no other name in either function. I still need to look through the whole of each function for an existing `ruta` or a parameter with that name. There is no behavioural edge case, because the value, its const-ness and every use stay the same. The existing tests of reading and writing the level files should still pass unchanged. I probably also want a quick search of the project for other locals named `path`, so the convention holds everywhere.